The JSON model exposes many small writer and converter helpers that nothing outside the tests calls: per-member writers that emit null for absent values, per-part to-value converters, a separate catalog-entry reader, and similar one-line wrappers. They widen the public surface, each needs its own tests, and they can drift from the record-level paths that real callers use. I want that surface narrowed to the record-level entry points. The compact-writer tests should still pin member order, skip rules, extra members after the named ones, and exact compact text, using only what stays public.

Today the compact-writer tests reach a record in several ways. Some call the record-level writers: write_trust_manifest, write_host_info, write_signature. Others call per-part writers such as write_subject, write_publisher, write_provenance_link, write_attestation and write_trust_schema. The test MemberWritersWriteNullForAbsentValues goes further and drives member helpers directly: write_subject_member, write_signature_member, write_trust_schema_member, write_value_member, write_unsigned_member, write_extensions_member, write_attestations_member, write_provenance_member, write_string_list_member and write_value_entry. It checks that an absent optional becomes null and an empty list becomes an empty array. A real record never writes those nulls, because its skip rules leave absent members out. So that behaviour is only observable through the helpers themselves.

I want the member helpers, the `*_to_value` part converters, read_catalog_entry and collect_trust_manifests out of the public surface. These tests are what keeps them looking like API, so they cannot stay as written. The per-record helpers already have a generic counterpart. record_to_json(record, JsonLayout::Compact) and read_record_from_value<CatalogEntry> reach the same records through the path the catalog itself uses.

The per-record writer checks switch to record_to_json in compact layout with the same expected strings. That covers Subject{}, Publisher with an identity type, ProvenanceLink with only registryUri, and the Attestation whose description holds a quote and a line feed. These strings pin the member order and which empty members are skipped, so moving to the generic writer must not change a byte. write_host_info and write_signature keep their direct calls, since those still look like real entry points. The check for a trust schema with verificationMethods goes through write_trust_manifest on the whole manifest instead of the separate schema writer. That tests the nested schema in place, between additionalSignatures and attestations. It also keeps the unknown members B and a second contributor after extensions, in the same form as the check just before it.

The null-writing test becomes a test of write_unknown_members, which stays because every record writer depends on it. It writes a named "tags" array first, then an empty unknown object, then an object holding "tags" and "a". The expected text is {"tags":[],"a":null,"tags":1}. From that I want three things pinned. An empty extra object adds nothing. Extra members come out in name order, whatever was inserted first. A name that repeats a named member is still written and not merged. The null for "a" now comes from an explicit null value, not from an absent optional.

The file's header comment drops the line about member writers writing null and describes extra members after the named ones instead. Elsewhere, the to-value test that exercised subject_to_value and its siblings goes, and so do the helpers themselves. Those shapes are already reached through trust_manifest_to_value and record_to_value. The value-reader tests switch from read_catalog_entry to read_record_from_value<CatalogEntry>. The round-trip helper's CatalogEntry branch goes, and the artifact-set test stops calling collect_trust_manifests. The check of fmt_oci_error against text() also goes. Any other callers of these names still need a look before I delete the declarations.

One edge case I'm watching is -0.0 inside additionalSignatures. It should stay -0.0 in compact output, as the existing expectation says. Another is the maximum unsigned size, which only the removed member test covered. I'd like that kept somewhere through a record's size field, and that still needs checking.